The account code reaches process-wide state through a global platform accessor. The keyring timeout reads the global clock, the account check against the provider uses the global network, and the account-change reset goes through a replaceable table of reset callbacks that tests overwrite and then restore. This hides dependencies and makes tests fragile. The keyring store, the account source and the provider check should receive the platform or clock they use explicitly. When the account changes, the stores should be reset directly, and tests should see those resets through what the real stores save.

Today `AnahtarlikKasasi` takes only a service name and a time limit. Its waiter asks `platform().clock` for the timer, so the keyring timeout silently depends on whatever global platform is installed. `HesapKaynagi`'s constructor takes the password store and a checker. `saglayiciyaSor` takes only the record and probably reaches the network through the same global. `Hesap::denetle` reads the preferences from `platform()`. When the stored account key differs, it calls the three entries of the static `Sifirlayicilar` table. Tests replace that table with counters and have to put the real one back in `cleanup`. One test even swaps it back in the middle to exercise the real stores.

The root issue is the hidden global accessor. I want each service to state what it uses. `AnahtarlikKasasi` gets a `Clock*` as its first parameter, stored as `m_saat` and passed down to `calistir` and the waiter. `HesapKaynagi` takes a `const Platform&` and keeps it as a reference member. That means the platform has to outlive the account source, which the start-up has to guarantee. `saglayiciyaSor` takes the platform explicitly. I add a static `uygulamaninki(platform)` that builds the application's instance with the system keyring and the provider check. While it lives, that instance is `ornek()`. This mirrors the direction `Panel` is going, where it becomes an instance built once with a platform.

For `denetle`, which stays static because callers use it that way, I need a platform without the global. It is natural to take it from the account source: `HesapKaynagi::ornek().m_platform.preferences`. I make `Hesap` a friend rather than exposing a public getter just for this. That adds an ordering requirement: `denetle` must only run while an account source exists. The call sites need a look, but it is probably always called from account flows that already hold one.

I drop the reset table entirely and call `Izleme::ornek().sifirla()`, `Duzen::ornek().sifirla()` and the `Ayar` last-station clear plus `kaydet()` directly. A swappable table existed only for tests, and the real stores already write to the test platform's preferences. Tests can count writes to "izleme", "duzen" and "ayar" instead of injecting counters. That removes the save-and-restore dance and tests real behaviour. It does require the stores to be loaded in `init`, hence `depolariYukle()` there. It also requires a reset to cause exactly one write per store, which the tests will assert.

Tests should pin down a few cases. A first run stores the key with zero writes to the three stores. The same account written differently triggers no reset and no write to "hesap". A different server or user triggers exactly one write to each store and updates the key. The real-store test should still show that layout, progress and the last station are emptied while the other settings remain. Every construction of `HesapKaynagi` and `AnahtarlikKasasi` in tests and start-up must be updated to pass the platform or clock.